The results window's hover readout picks the wrong sample whenever a file holds several revolutions over the same angles. It matches on angle alone, so it always reports the first pass, even with the pointer right on a later curve. The readout should report the sample actually drawn nearest the pointer. It should also show the reference chart's red and blue line values, list only the marks that are drawn, and give the file line each value came from. Both charts must also work for keyboard and screen-reader users: reachable, named, described, and steppable sample by sample.

Today `chartReadoutAt` finds the plot under the point, turns the x coordinate into an angle, and calls `nearestIndex`. That function scans the angle series for the smallest absolute difference and keeps the first match. The y coordinate is never used. With two revolutions over 0, 90 and 180, a pointer on the second pass's curve at 90 still resolves to the first 90. For the reference chart the code even builds its geometry with a default `ReferenceScale{}`, on the grounds that only the plot and its angles matter. That holds for angle matching but not once y counts.

I want the readout to pick the sample whose drawn points lie nearest the pointer on screen, using the same mapping the screen drawing uses. For amplitude that means both curves at the sample's x. For reference it means both lines, plus the red and blue marks, but only where a mark is non-zero, because a zero mark is not drawn and so cannot be pointed at. That requires the real `referenceScale(data)` in the reference geometry. I'll put the two screen-geometry constructions in small helpers so hover, keyboard stepping and sample points all share one mapping. The plot rectangle itself can keep the default scale, since the value scale moves rows only.

I'll use squared Euclidean distance rather than a rank by x then y, because it matches what a user sees as "nearest". The coordinates from `amplitudeY` and `referenceY` can be clamped to the int range, so squaring them as ints would overflow. I'll do the arithmetic in doubles. Ties keep the first offer through a strict less-than, so the result stays deterministic. An empty chart still yields index -1, which is why the nearest-finder starts at -1 with an infinite best distance.

The text changes too. With an index, the amplitude readout shows the sample's angle, both curves in percent, and the file line from `ampLineNumbers`. The reference readout shows the angle, the red and blue lines, each mark only when it is non-zero, and the line from `refLineNumbers`. Without an index, it shows only the angle under the pointer. This relies on `UiText` entries for the lines, the file line and the two chart descriptions. Those need to exist in every language, and I still need to confirm them in the text tables.

For accessibility the dialog needs focusable areas over each plot that step through samples and announce them. So I'll expose `chartPlotRect`, `chartSampleCount` (the clamping moves there from the old inline code), `chartSamplePoint`, and `chartDescription`. `chartSamplePoint` gives where a keyboard-chosen sample sits, using the first curve or the red line for y, and it asserts the index is in range. `chartDescription` fills a sentence with the file title, the count and the angle range from `std::minmax_element`, falling back to 0 to 0 when there are no samples. Each switch over `Chart` except the one in `chartReadoutText` ends in `Q_UNREACHABLE`. The dialog has to place the areas from `chartPlotRect` through its device-pixel conversions and rebuild them on resize. The header comments also need rewriting to describe the new nearest rule.

Tests should use data with two passes over the same angles and line numbers that are not index + 1. A pointer near the second pass must report the second sample and its own line. A reference entry with zero marks must omit them. The German row must still translate. A point above the plots must give no box. Beyond that, focus order, the accessible names and descriptions, and keys moving the readout should each have cases, and the language index should be reset between tests.